The RasterImage interface mixes spellings. Comments and parameters say "colour", but the pixel accessors and the important-colour count use "Color". Callers and tests should use one British spelling throughout, so the API reads consistently and nobody has to guess which form a name takes.

RasterImage currently exposes GetPixelColor and SetPixelColor, plus GetImportantColors and SetImportantColors backed by importantColors_. Around them sit RgbQuad parameters named colour and comments that speak of "colours". Elsewhere the project appears to be moving the same way, for example a ColourModel header. The fix is a plain rename to the "Colour" spelling everywhere. I am deciding against keeping the old names as forwarding aliases. The project owns all the callers, and aliases would keep both spellings alive indefinitely, which is the problem being fixed.

Behaviour must not change. GetNearestIndex still caps its search at importantColours_ when that count is nonzero and smaller than the palette. The setter still resets lastLookupIndex_. Copy assignment and Destroy still carry or clear the field. Every caller has to follow: the mask codec, the CLI Widen helper, and the library, crop, rotate and DecreaseBpp tests, including this test file's GreyImage helper and its fast-search comparison. The compiler will catch any spot I miss. The existing tests, unchanged apart from the names, should still pass.